osclock already exits with an error when its report cannot be written: a full device, a closed standard output, or a reader that has gone away. One case is still missed. Some file systems, NFS in particular, accept every write and only report a failure such as a full quota when the file is closed. Today that failure is lost at process exit, and osclock reports success for output that may never have been stored. A failed close of standard output should produce "osclock: write error: …" and a non-zero status. The test suite should cover this case too.

Today the test's run_osclock spawns the osclock command with standard output sent to a file, closed, pointed at /dev/full, or piped to a reader that has gone away. LostReportIsAnErrorNotSuccess checks that each of the last three gives exit status 1 and a matching "write error" message. The program itself checks the printf results, fflush and ferror, and then returns. A close that fails would happen only inside the exit path, where nobody checks it, so a deferred error from something like NFS turns into status 0. The fix in the program is to fclose stdout explicitly as the last check in the same condition, so that a failure there goes to fail("write error") like the others.

Testing this is the hard part. I can't make a real file system fail on close in a unit test. A wrapper that makes close fail with EIO is a workable way to fake it. I'm adding a CloseFails mode that still points the child's stdout at the output file, exactly as ToFile does, but puts a separate failing-close command (FAILING_CLOSE_COMMAND, which the build has to define) in front of the osclock command line. From its name I expect it to use a seccomp filter. Wrapping keeps the rest of run_osclock, the environment and the emulator prefix unchanged. I'm not touching osclock's own build for this, unlike the clock-linked build.

The main edge case is a system where a seccomp filter can't be installed: a kernel or architecture without it, or a sandbox that forbids it. There the wrapper should exit with a distinct status, which I'm calling kNoSeccomp and setting to 77, the usual "skipped" code. It should also say why on stderr. The test should not fail in that case. It should record the wrapper's stderr, move on with the other cases, and call GTEST_SKIP at the end with the reason, so the existing cases are still checked. I only accept 77 as a skip for the CloseFails case, so a stray 77 from a real run still counts as a failure.

The new case should pin down that every write succeeds, yet the failed close gives exit status 1 and exactly "osclock: write error: Input/output error\n". That message depends on the wrapper failing close with EIO. It also depends on the new fclose check coming after fflush and ferror, so it is the only one that can trip. The build files still need a look so they define FAILING_CLOSE_COMMAND and build the wrapper alongside the tests.